When the information window joins several database lines and one of them was cut inside a UTF-8 character at the line limit, the next line starts with leftover continuation bytes. The whole text then falls back to the legacy code page and shows as garbage. Such text should read as UTF-8, with the cut pieces dropped.

Today the rule for shown texts allows cut UTF-8 in only two places. A character may be cut short before the end or before a plain ASCII byte. Up to three continuation bytes may sit at the very start of the text. That works for one line on its own. The database stream splits a long line after its 254th byte, though, and the information window joins lines. So the remainder of a cut character can land right after a line break in the middle of the text. The rule rejects that, and valid UTF-8 in any script turns into legacy-code-page text. I'll allow the same stray prefix of up to three continuation bytes at the start of every line, not only at the start of the text. The safeguard stays: the text counts as UTF-8 only if it holds at least one whole multi-byte character, so legacy text is still never taken for cut UTF-8.

One thing to check is what marks a line start in the joined text. It is probably LF, but I need to look at whether the window joins lines with CR LF. Tests should cover several cases. Continuation bytes after a line break should read as UTF-8 with the stray bytes dropped. Four such bytes should still fall back to legacy. A legacy text with high bytes after a newline should stay legacy.